When a serial port or TCP connection can't be opened, the user only sees a generic box such as "unable to use comm port" or "unable to establish connection". It should also say why (permission denied, busy, no such device, connection refused) and, where it helps, what to do about it.

Today the connection code passes a fixed constant from connection_messages, such as kUnableToUseCommPort, straight into the message box. The reason the port or socket failed is dropped, so a user who is not in the dialout group gets the same box as one who typed a wrong path. I want the open attempt to keep the failed device path and errno, probably exposed through something like master.LastOpenFailure(). One helper turns that failure into a readable line, and another appends it under the existing constant. That way every box keeps its familiar first line and gains a reason after it. The IP path builds its reason from the address, the port and the socket.

The register bench test here opens "/nonexistent/tty", and the request runs against the closed port and shows two boxes. Both boxes should now be the constant plus the reason for that path with ENOENT. I build the expected text with the same helpers rather than hard-coding strings. The wording itself is pinned separately, in a table test over EACCES, EBUSY, ENOENT and the other errno cases. The other suites need the same update: serial connect, auto-detect, port report, the settings dialog and the exclusive-port test. Those cover EBUSY on a held pty and ENODEV for an empty path.